Catching up missed nights has gaps that nothing pins down. Suppose nights were missed and someone then runs only yesterday by hand with `--day`. The next plain run must still handle the nights before yesterday. It must also list yesterday's days in the parameter file again. Running a night that is already caught up must change nothing. Matching persons against the record of handled days must hold when the server's collation orders person numbers differently from a byte-wise comparison, for example when letter case differs. Any of these going wrong would book days twice, skip them, or drop them from the parameter file.

The Nights fixture reseeds three persons, S1, L1 and H1, each with a message day followed by a number of placeholder days that end yesterday. The catch-up test checks that one plain run handles every missed night and writes the parameter file the way the separate nightly runs would have done. For nights 3 down to 1, the file lists H1, L1 and S1 in that order. The test stops there. It never runs a night a second time, and it never mixes a hand run of one day with missed nights before it.

All three person numbers are upper case, so the server's order and a byte-wise order agree on them. If the batch matched persons from the server against its record of handled days with a byte-wise comparison, the test could not notice. I rename L1 to l1. Under a case-insensitive collation, l1 still sorts between H1 and S1. Byte-wise, 'l' comes after 'S', so l1 moves to the end. The expected parameter file keeps H1, l1, S1, which is the server's order. A mismatch in order would probably show up as l1 being read again or missed.

I rename the person instead of adding a fourth one. That way every count and expectation built on three persons stays valid. The rename has to reach everywhere the name appears. That includes the Qel327Tag and Qel321Bch seeds, the slot choice in Reseed, which tests `pnr[0]` and so must now test 'l' instead of 'L', the loop that builds the expected lines, and the literal expected file in RefusedRunsChangeNothing. The comment on Reseed should explain why l1 is lower case, so nobody "fixes" it.

The first new check comes right after the catch-up. I run `--day` for yesterday once more. Every person is already matched in the record, so the error output should report "0 placeholder days read, 3 skipped" and the state should still equal `caughtUp`. This is also where the collation question bites. Each of the three persons has to be found in the record, l1 included.

The second scenario reseeds with three nights and marks the night four days ago complete. Then it runs yesterday alone by hand, which must succeed, and then a plain run. The plain run should read 6 placeholder days and skip 3. Three persons over the two earlier nights give the 6. Yesterday's three days, already handled by hand, give the skipped 3. The hand run must not have moved the record's notion of the last complete night forward past the missed ones. The end state must equal `caughtUp`. The parameter file must equal the full three-night listing, so yesterday's days are listed again and not dropped because they had already been booked.

This fits with related work elsewhere. Probably a night whose parameter file could not be written is not recorded complete, and a day cut short stays open and is finished by the next run. Those cases belong to the fault and conflict tests, and I still need to confirm that their record semantics agree with what I assume here about skipped days. In this file, what the tests must pin down is the exact read and skipped counts, the unchanged state after both reruns, and the full parameter file in server order.